The check of translated language tables decides on its own which characters make a line unreadable, separately from the project's shared rule for readable text. The two can drift apart. The check should use the shared rule. A tab is still a blank a translator may keep, and the error message stays the same.

Right now `SprachTabelle::pruefe` rejects a line through a file-local `lesbar` helper built on `std::none_of`. It refuses any character below 0x20 except the tab, and it refuses 0x7f. This is a second definition of "control character" next to the project's general `istLesbarerText`. Every time that rule is touched, I would have to remember this copy. I want the table check to defer to the shared function. The only local exception is the tab. Rather than teaching the shared function about tabs, I strip tabs from a copy of the line and pass the rest to it. The line itself stays untouched for the later comparisons with `geliefert`. `lesbar` then goes away, and so does the `<algorithm>` include it needed. The comment about tabs moves to the call site.

I still need to check that `istLesbarerText` refuses at least CR, the other C0 characters and DEL. Otherwise this quietly loosens the check. A test should pin down three things. A line containing tabs passes. Lines with a stray CR, another control character or 0x7f are rejected with the unchanged message. Lines past `anzahlEintraege` are still ignored.